Two rules of the network car schema need changing and pinning down. First, putting a car on legal hold currently moves it out of its status view and into the legal-hold view alone, so an active car on hold stops showing as active. A hold should be a flag beside the status: the car stays in its status view and also appears in the legal-hold view. Second, a car with no network of its own is visible to every network, but once a network links it to one of its own assignments, other networks should no longer see it or be able to unlink it. Unlinking it should make it visible again.

The status-view test walks one car through its life. It checks which status views list it through the where() helper, which returns the names of the views it appears in. Right now, setting legal_hold = 1 on an active car makes where() return only vw_nw_legal_hold, so the views treat a hold as one more status. That is the wrong model. A held car is still active, and the hold is a separate flag. The view definitions live elsewhere and probably need to stop excluding held rows from vw_nw_active, while vw_nw_legal_hold keeps selecting on the flag. In the test I expect both names, vw_nw_active before vw_nw_legal_hold, which probably matches how where() orders them. The QStringList with two entries needs an extra pair of parentheses so its commas do not split the EXPECT_EQ macro arguments. The rest of the walk still clears the hold in the same update that closes the car, so the later expectations stay as they are.

The second rule concerns the shared cars table. A row with both network_id and nw_assignment_id null is a free car, and any network session should see it. When a network links the car to one of its own assignments, visibility should follow the link. The car's owner becomes that assignment's network, so other networks lose both read and update access. I would express this in the row-level rules or views that scope cars per session, probably on nw_assignment_id through nw_assignment.network_id, and check how those rules currently treat a null network_id.

For the test I pick a free car through the superuser handle h() on mossbridge.cars, and I assert one exists rather than assuming it. The TARN car comes from nw_assignment where network_id = origin_network_id, so it is TARN's own car and not one passed to it from another network. That keeps the check about plain ownership.

The sequence I want pinned is this. NWST counts the free car as 1. TARN links it inside begin/commit, and the update touches exactly one row. After the link, NWST counts 0, and its own attempt to set nw_assignment_id back to null affects 0 rows. It should be filtered quietly, not raise an error. TARN can unlink it, again touching one row, and NWST then sees it again. This also shows that the owning network keeps update rights after the link has moved the row into its scope.